The frame benchmark's pool check cannot be trusted. It only compares the buffer pool's list of descriptions from one warm frame to the next. A pool that evicts and remakes buffers inside a frame can end each frame holding the same descriptions, so real reallocations go unreported. It also says nothing about textures or render targets. On llvmpipe every new GPU object is zero-filled, so a repeated frame that makes any of them costs real time. The benchmark should report how many buffers, textures and render targets a warm frame actually makes.

Right now `run_case` reads `engine.get_buffer_pool().keys()` before the warm loop and again after every warm frame. It compares the lists with `same_keys` and prints a description count, then "unchanged" or "CHANGING". That checks what the pool holds at the boundary between frames. It does not check what the pool did during the frame. The buffer pool keeps at most three descriptions. A tessellation that asks for more sizes than that makes the pool evict and remake buffers as it goes, and it can still finish with the same three keys every frame. The check passes while the frame reallocates. It also watches only one pool. Textures and render targets can be remade without anything being printed.

The pools are gaining a `created()` counter, raised whenever `acquire` has to build a new object instead of reusing a free one. That counter is exactly the question being asked, so I compare counts instead of keys. I add a small `Creations` struct and a helper that reads the engine's pools. The buffer count includes the new feedback buffer pool, and the render-target count includes the feedback target pool. The tessellation's buffers and its 64×64 target now live in those separate pools, so reading only the main pools would miss them. Textures come from `get_texture_pool()`. I drop `buffer_keys` and `same_keys`, and the benchmark no longer needs the pool's keys.

Inside the loop I snapshot the counts at the start of each iteration and read them once more after the loop. The difference is therefore what the last warm frame made, not the total across all warm frames. The earlier warm frames are allowed to settle the pools, and the last frame is the steady state I care about. The counters are `std::uint64_t`, so I cast to `unsigned long long` for `%llu` to keep the printf portable. I keep the rest of the output as it is: the stage timings, the median warm time and the peak memory line.

The guarantee belongs in a test, not only in benchmark output. The road-frame test should render a frame with hardware samples and jitter views twice, then expect the render-target, feedback-target and texture counts to stay the same. Buffers stay out of that test, because that rig builds its tessellator and grid again on every frame. The feedback-runner test needs to look for freed buffers in the feedback buffer pool now, not in the main one.